The conversion job gives no structured progress. A caller that wants a progress bar, or the "[n/total]" lines the headless command-line run prints, has to find the candidate Word documents again on its own. It then has to guess which ShowDisposingFile texts are document paths and which are the closing summary. That duplicates the discovery logic, and the count goes wrong if the two ever disagree. The job itself should report, in order, when each document starts and finishes, with its position and the run's total.

Right now Transform walks every file from collectFiles and skips the ones DocumentDiscovery::isCandidate rejects as it goes, so it never knows the total ahead of time. The only thing it emits per document is ShowDisposingFile(nativePath), and that same signal also carries the final summary text. HeadlessRun works around this by collecting candidates itself into m_candidates and m_total. It then counts a text as a start only when the text matches a known path. It is fragile because it repeats the discovery and relies on a path never looking like a summary.

My plan is to filter the file list up front in a static candidatePaths helper, which keeps list order, and store its size in m_runTotal before COM and Word start. The loop then iterates those paths. I'll add two signals. documentStarted(started, total, nativePath) goes out in convertDocument right before the existing ShowDisposingFile, so it only fires after the workbook handle check passes. If Excel isn't available, no start is reported for that document. documentFinished(finished, total) goes out at the end of every loop pass. Because m_lastRun.candidates is incremented before convertDocument runs, "started" is 1 for the first document. "Finished" counts documents done whatever the outcome, and the NoSpreadsheet branch still needs a check so it doesn't skip the emit. I'm keeping ShowDisposingFile as it is so existing listeners still work.

HeadlessRun then drops its discovery code and its QSet. It prints "[started/total] path" from documentStarted and treats every ShowDisposingFile text as the possible final text. A test should check that the start counts run from 1 to the total in list order and that non-Word files don't change the total. It should also check that the finished count reaches the total even when documents fail.